When the count table belongs to an earlier grid, the report dialogs have only two outcomes, written or missing count table. Either an old table passes for the current grid, or the user only sees the generic "premere prima ELABORA" message and never learns why. These dialogs should tell the user that the counts are stale and say so distinctly from a missing table.

Today TDoppie::ShowReport takes a writer returning bool. If the writer returns false, it shows "Manca la tabella dei conteggi: premere prima ELABORA." and otherwise it opens the report viewer. TConnessioni and TSemplici repeat the same branch. A bool cannot tell a missing table from one counted on a different grid, so the writers need to return CountTableState, which has at least Missing, Stale and Ready. I also want one shared place that maps the state to a message or to the viewer, rather than a third branch copied into every dialog. That place is OpenCountReport in viewer_calls, which shows the missing-table text, the stale text loaded from kStaleCountsText, or the viewer.

ShowReport keeps calling ShowOptions after the write, so options whose chi-square or heading files are missing still turn off. `written` starts as Missing so an exception path has a defined value. The header for ShowReport changes its signature and pulls in count_table.h. Writer tests should assert CountTableState::Ready instead of ASSERT_TRUE. Those fixtures now set StandardColumnFlags, probably because the grid check compares the selected columns.